On a high-density display, windows are enlarged, but skins still load at their stored pixel size. Frames, masks and patterns therefore come out too small against the larger controls. Loading a skin should scale its pictures and rectangles to the chosen display factor, so skinned windows look right on dense screens.

At present, TsSkinManager::BuildTables builds the mask, pattern and section tables from the skin data at their stored size. It then builds index_ from sections_, masks_ and patterns_. Nothing accounts for the display factor that the program now sets at startup and that forms apply to themselves in Loaded. The skin geometry therefore stays at scale 1 while the controls grow. I want the scaling to happen once, at load time, rather than at each paint. The natural point is after the three tables exist and before index_ is built, so the index sees the scaled rectangles. I'll pass framework::DisplayScale(), the master bitmap, masks_, patterns_ and *skinData_ to a ScaleSkinTables routine in a new sSkinScale unit.

The case to watch is factor 1. The routine should probably do nothing there, so ordinary displays load exactly as before. A repeated SetSkinName must not scale things that are already scaled. The rebuild should start from the stored skin each time, and that still needs checking. Tests should pin down that at factor 2 the mask rectangles double and the master bitmap grows. The load benchmark gets a scale-2 run.